When the scene builder imports a model file that carries animations, the animations are dropped and the model comes out frozen. Model files should play their own animation, or a requested one, so that animated glTF assets show up moving as authored. An unknown animation choice should fail the build.

Right now addModel walks the imported nodes and creates one segment per node, hanging each under its parent. It never tells the caller which segment belongs to which node. Animation channels are addressed by node index, so whatever binds an animation needs that mapping. Rebuilding it afterwards by walking the segment tree, or by matching names, would be fragile, because names can repeat and the order of pending depends on the reversed children. The direct fix is an optional output vector, assigned to model.nodes.size() entries up front and filled at the point where each segment is created. Nodes that make no segment stay null, and the header comment should say so.

The parameter defaults to nullptr, so existing callers keep compiling. addModels in the builder passes it and hands it on to the animation binding. That binding must cope with null entries. A test should import a glTF with a held-pose animation and check that the played node stays where the file puts it, axis change included.